The editor tests build and tear down the plugin by hand. Each fixture news a Zarvo_Flarn, makes its own host application object, calls initialize and terminate, and releases the plug itself, and other test files repeat the same work in their own ways. The editor screenshots are only written to disk. Nothing checks them, so a visual regression goes unnoticed. I want the editor fixture to use the same shared instance setup as the other plugin tests. I also want every picture the editor tests take to be compared against a stored reference, so a change in the drawn editor fails the test.

Right now EditorTest::SetUp constructs the plug with new Zarvo_Flarn(iplug::InstanceArgs()). It makes a HostApplication through makeHostObject and asserts that component()->initialize(host->unknown()) returns kResultOk. TearDown calls component()->terminate() and then plug->release(). component() and controller() are plain static_casts of the raw plug. The view and parameter-table tests each have their own construct-and-release code, and the state tests use a Flarn fixture. So the lifecycle exists in several copies that can drift apart. The editor fixture is also the one that has to remember the host and the terminate call.

I'll hold a std::unique_ptr to the shared flarn_test::Flarn from FlarnInstance.h and construct it with the host name "Editor Test Host". plug then comes from instance->plug, and component() and controller() forward to the instance. TearDown only has to reset the pointer. The handler and frame stay owned by the fixture, because they belong to the editor-facing side, not the instance. I keep CloseEditor before instance.reset(), because the view must go before the plugin it came from. The headless defaults (online and a DPI scale of 1) are still restored afterwards.

There is one snag. Construction no longer returns a result that SetUp can assert on. I expect the instance's constructor to report a failed initialize as a gtest failure, so right after creating it I assert !HasFailure() with a message that the instance is initialised. That stops SetUp before it touches the controller. It still needs a look whether the shared Flarn really records its initialize failure this way. If it doesn't, the check is empty. I use a pointer rather than a plain member, because the member would be built before SetUp and the failure would then land outside the setup phase. With a pointer, the time of construction and the host name stay in SetUp.

For the pictures, Picture keeps calling PaintDirty and writing the PNG under FLARN_EDITOR_PICTURES. A failed write becomes ASSERT_TRUE, since comparing a file that was never written would be meaningless. Then it calls ExpectMatchesReference on the path, which comes from ReferencePicture.h. I still need to check how that handles a missing reference, so that a new picture gives a clear failure rather than passing without a check. While I'm in the fixture, many tests click the middle of a control. CentreX, CentreY and ClickOn take that from the control's RECT (MW and MH), instead of repeating layout coordinates.

The fuzz and state tests are moving to the shared MemoryStream in the same effort. The view and parameter tests switch to Flarn built with Unhosted, so nothing in this file should still rely on the old per-file helpers. To check the result, the editor suite should still open and close cleanly. A deliberate pixel change in one control should fail the matching picture, and an unwritable pictures folder should stop Picture at the write, before the comparison, rather than only reporting it.